The class evaluation formats a practice time with its own minutes-and-seconds helper, while the practice clock already has one. The two could drift apart. The evaluation's practice-time column should show times exactly as the clock shows them, from a single shared formatter.

Today `zelle` renders the `Uebungszeit` column through a local `zeitText(int sekunden)`. It builds "MM:SS" with zero-padded minutes and seconds, and the header also declares it for other users. The practice side already offers `practice::zeitanzeige`, which takes minutes and seconds separately. Keeping two formatters means the evaluation page, the printout and the CSV could disagree with the clock. So I'll include `practice/Uhr.h`, pass `sekunden / 60` and `sekunden % 60` to `zeitanzeige`, and delete `zeitText` and its declaration. I reuse the clock's function rather than moving `zeitText` somewhere shared, so the clock stays the one source.

I still need to check what `zeitanzeige` produces. If its padding differs from `zeitText`, the cell text changes. That matters most for totals of an hour or more, where `zeitText` simply printed minutes past 59. I also have to find any other callers of `zeitText` before I remove it. A test should pin the cell for values like 125 and 3725 seconds and confirm the CSV carries the same text.